On invoices in a currency other than MXN, each amount is converted and rounded to the cent separately, and the few cents those roundings leave between debits and credits are added to the largest sales credit. That sales line then no longer matches its own converted amount, and the line's posting depends on the rest of the invoice. Each sales credit and tax posting should be exactly its own converted amount. The customer charge should absorb the rounding difference so every invoice still balances exactly. MXN invoices should post the same as before.

Today the customer charge posted by AltaCargoCliente is always the invoice's Total converted to MXN and rounded. Any mismatch left by the separate roundings of the sales credits, taxes and withholdings is pushed onto the largest sales credit, so the entries balance. Because of that, AbonosDetalle has to know which concept of the invoice is the largest. Its comment even warns that a concept outside c.conceptos gets its postings without the rounding cents. So a line's sales credit is not its own converted amount but that amount plus or minus cents that belong to the whole invoice.

I mean to turn the balancing around. Every credit and every withholding is posted as its own converted, rounded amount. The charge to the customer becomes whatever balances them: the credits less the withholdings. In MXN nothing is converted, so the charge should still come out as the Total itself. In another currency it is the converted Total give or take the rounding cents, at most half a cent per posting. The other option is to keep the charge fixed and move the cents somewhere else. That still spreads invoice-level cents onto one line and keeps AbonosDetalle tied to the whole invoice. Letting the single charge entry absorb the difference keeps each line's postings independent of the other lines.

AltaCargoCliente probably needs to compute the charge by summing the same rounded conversions AbonosDetalle uses, so the two cannot drift apart. AbonosDetalle drops the largest-line adjustment, and both header comments need rewriting. Tests should check several things. On a foreign-currency invoice whose roundings leave a difference, each sales credit equals its own line converted. The charge equals the credits less the withholdings, and the invoice balances to the cent. On an MXN invoice the charge equals the Total. A zero amount should still post nothing.